A chip's identity and matrix (product, project, major, minor, Tx, Rx) are spelled out separately in the chip snapshot and in the limits binding. Every place that binds limits to a unit copies these six fields by hand. The fields should be declared once, so a new identity field cannot be missed or mismatched when binding.

Today `TProductionLine::Learn` sets `FLimits.Binding` from the first unit's chip when it is learning new limits and none are stored yet. It does this with a brace list of `Run.Chip.Product`, `Project`, `Major`, `Minor`, `Tx` and `Rx`. The test fixture's `Learn` repeats the same six-field copy. `TChipSnapshot` declares those six ints itself, which duplicates `TLimitsBinding`. The copies only work because their brace order happens to match the field order of `TLimitsBinding`. I'll make `TChipSnapshot` derive from `TLimitsBinding` and keep only the channel data (`Active`, `Compensation`) in it. Then the binding is just `Run.Chip`, sliced to its base.

Slicing here is intended, because only the identity is wanted. `IdentityMismatch(FLimits.Binding, Run.Chip)` already takes both and should still compile, since a snapshot now is a binding. Anything that aggregate-initialises `TChipSnapshot` with the six ints in braces probably needs a look, because the base changes the brace layout. Tests should check that learnt limits carry the unit's identity and that limits bound to another matrix still give CANNOT TEST.